On the very first start, with no saved position, the clock appears at the screen's top-left corner. It can land under a panel and is easy to miss. It should instead appear near the top-right of the usable work area, slightly inset. A short hint beside it should explain how to reach the options.

Today ClockWindow always moves to PositionOnScreen of the stored position. With nothing stored, the app test expects QPoint(0, 0), the raw screen corner. I want the first start to depend on whether a position was actually stored. When none was, the clock should go to the top-right corner of the primary screen's available geometry, 16 pixels in, sized by WindowSide of the skin's ClockSize. I'm putting this as a pure function, FirstStartPosition, in ScreenSnap beside SnapToWorkArea. That way it can be unit-tested without a real screen. The app test then only checks that it is wired in.

The arithmetic has to respect QRect::right() being one short of left plus width, so I add 1 back. The unit test should cover several cases. A plain 1920-wide area gives 1504,16. A panel at the top offsets the top margin (27 becomes 43). A second monitor at x 1920 must keep its offset. An area narrower than the clock clamps to its left edge rather than going negative. The hint, its retirement, and a stored "hint seen" flag change the window and settings code alongside this.